Object view files refuse footprints wider or taller than 16 cells, although map files store footprints in one byte per side. They also refuse files with no static animation. Large placeable objects and views without a static animation should load and save. A faulty file must still be unable to demand huge allocations.

Today read() fails with "no static animation" when static_frames ends up empty. read_animation caps each animation at max_frames frames through rules::frame_count_fits, whatever the footprint. Raising max_footprint_side to 255 under that fixed cap would let a few bytes of a faulty file (the largest footprint plus a run of empty frames) ask for gigabytes of per-cell lists. This is because every frame holds a list of pieces for each footprint cell. So I bound frames times cells instead, with a max_animation_cells constant and rules::frames_fit(frames, footprint). The footprint area could be zero, so I clamp it to 1 in the divisor. The reader's message should name the footprint-cell limit.

The empty-static check goes away in both the reader and rules::check, so writer and reader keep refusing the same data. The load comment needs updating to match.

Tests should pin down a few things. A file with only a rotation animation loads, draws no static animation, and round-trips through save. A 256 side is refused. The writer refuses 17 static frames on a 255 by 255 footprint.